The public C++ API and the Python module have no way to build or use tensors and canvases of terms, and no index operator for element access. These should be exposed on Env, with clear error messages for misuse, so that users can work with structured collections of terms.

The messages namespace in this header holds the user-facing error texts for the API. The newest block ends with the solution-file messages, and there is nothing yet for tensors or canvases. The Env class is gaining tensor and canvas members, and there are new Tensor and Canvas handle classes built on Handle, which takes a kind name as a template argument. So I need tensorKind and canvasKind as inline constexpr char arrays. Handle can then name the object in its diagnostics, the same way the other handle types do.

I also need the texts the tensor, canvas and index code reports: creation with no elements, terms that have no implementation, terms from other environments, and a compromised index vector. These follow the existing style. They are plain constexpr arrays with trailing newlines, and the last one wraps onto a second line. Separate tensor and canvas variants keep each message accurate for its type.

The core message file gets its own indexWithoutElements. The new header texts probably should not duplicate it, but that still needs a check. Tests should confirm that each of these failures raises exactly these texts, both in C++ and through the Python bindings.